The focus-dependent window tests skip whenever focus cannot be moved to another window, so real failures are hidden as skips, and the fixed skip message gives no clue why. Skip only when the display truly refuses focus, fail otherwise, and report what happened.

Today `moveFocusTo(other, window)` returns a plain bool. On false, the test destroys `other` and skips with the fixed text "the display gives the focus to no other window". That single answer lumps together two different situations. In one, the display really never hands focus to another window, and a skip is fair. In the other, focus does move, but our window never hears about it, which is probably a bug we want to see. Both end up as a quiet skip, and nothing records which events actually arrived.

I plan to have the helper return a small `FocusMove` that carries an outcome (`kHeard`, `kNotGiven`, or another failure case) plus a `seen` description of the observed events. This is better than adding another bool, because the test needs the reason as well as the verdict. The test destroys `other` on any outcome except `kHeard` and skips only on `kNotGiven`. It asserts `kHeard` otherwise, with `seen` in the skip or failure message. `other` has to be destroyed before the assert, because a fatal assert returns early and would leak the window.

The helper itself, which is probably shared test code, has to change as well. `ZWindowGLDisplayTest` already has the same update. Any other caller of `moveFocusTo` still needs a look.